In the browser build, the best time lives only in the page's storage. A player cannot bring in a record file from the desktop game, and cannot take the browser's record out as a file. The page should be able to load a record file and keep the better of it and the stored time, and also hand back the record as file text. That way a best time moves between desktop and browser unchanged.

The page reaches the module through a few exported entry points: start afresh, click the title, answer, and show the high score. Each one goes through `forward` to the live `Form1`. None of them carries file bytes in or record text out. Form1 is gaining `loadRecordFile(bytes, complete)` and `recordFileText()`, so I need exports for both. For loading, I don't want the page to allocate module memory per file. Instead I keep a fixed buffer sized by `BestTimeRecord::PrefixSize` and export its address and size. The page copies at most that many bytes into it, along with the length and a flag saying whether that was the whole file. The comment says one byte more than the record prefix, so the buffer must exceed what a valid file needs. That way an overlong file reads as incomplete instead of silently truncated, and the parse rules decide. I still need to check that `PrefixSize` really includes that extra byte.

`tamblo_load_record` copies `length` bytes into a string before forwarding, so the page can reuse the buffer. The lambda captures it by reference, which only holds if `forward` runs it synchronously, and I should confirm that. The text for saving goes into a static string, so its `c_str()` pointer outlives the call until the next call to `tamblo_record_file`. Tests should cover an empty or garbage file (record unchanged), a worse time (stored kept), a better time (saved), a file longer than the buffer, and the file text round-tripping to the stored bytes.